The report test for joined fields only checks two names sharing one template isolate. Receipts print a class line too: the Latin short name, then the Arabic name in brackets. The Arabic receipt isolates each field and the French one isolates none. Schools type class names like "1AM1", "5 AP 2" or "1A (أ)", mixing digits, Latin letters, Arabic letters and brackets. Nothing checks that such lines come out with each field whole and in the page's order, in both directions and in both forms. A class line printed with its pieces scrambled would go unnoticed.

Today the test builds one definition per case. The template's paragraph and its listed cell both hold a single first-strong isolate around two fields joined by a space. A case carries only the page direction, the two header values and the words expected from left to right. The template is a raw string with one placeholder for the direction. Every case therefore exercises the same line shape, and the receipts' class lines are never drawn through the report.

Class lines are where bidi trouble shows up. A field that begins with a digit, such as "1 م 1" or "1 إ 5 س", has no strong direction at its start. A field like "1A (أ)" ends in brackets of its own, beside the ones the template adds around the second field. A field like "2 AP 1", Latin in the Arabic box, should still sit whole inside its brackets. The Arabic receipt isolates each field separately and the French one does not isolate at all. Both have to hold for left-to-right pages. The plain form is also pinned on right-to-left pages, for "1AM1" and "1A (أ)", so that page direction alone is shown to order that line.

I keep the one test and let each case choose a form of the line. I write the forms once, over neutral placeholders {{a}} and {{b}}, together with the section tags that print the bracketed part only when the second field is set. I then substitute the header fields ch6 and ch7 for the paragraph and the row fields obs1 and obs2 for the listed cell. This keeps paragraph and cell strictly parallel. I could add a separate test per form, but that would duplicate the whole setup and the reading-back of drawn glyphs for no gain. The existing name cases become the Names form unchanged.

The definition now has three arguments. I build it as a QString with arg(direction, paragraph line, cell line) before encoding it for writeDefinition, instead of encoding the single-argument string inline. The scoped trace gains the form's number, because one pair of fields now appears under several forms and a failure must say which one.

Each expected reading comes from the visual order of the words. On an RTL page the bracketed Arabic name comes first and the Latin short name follows. An Arabic field with a leading digit reads reversed, as in "(س 5 إ 1)". The case "1A (أ)" checks that the field's own brackets stay with it and do not swap with the template's. The cell case relies on row data that presumably carries the same values; the fixture elsewhere now names classes the same way, but I should confirm that the Recap2 rows feed obs1 and obs2 as the cases expect.

The test should pin these down: every field reads whole, the line follows the page's direction in both receipt forms, digit-first Arabic fields and fields with their own brackets included, Latin text in the Arabic box, and the class name joined into a sentence still reads as before.